System error messages are lowercased in several places, each with its own copy of the rule, and the copies disagree. One lowers the first letter even when the text begins with an acronym, turning "RFS specific error" into "rFS specific error". Error texts should read the same wherever they come from, and an acronym at the start should keep its capitals.

In this file, `grundText` takes `std::strerror(nummer)` and lowers the first character whenever it is an ASCII capital. `systemFehler` then builds "tat pfad: text" from it. The bundle's `systemFehler` has its own copy that also checks the second character and leaves a leading acronym alone. The stat error in `ordnerPruefen` has a third copy, without that check. So the same errno can read differently depending on which place reports it, and in two of the three an acronym gets mangled.

I'll use the one stricter rule everywhere. It lives in the text helpers as `systemText` and lowers the first letter only when the second letter is not also a capital. This file then drops `grundText` and its `<cstring>` include and includes "basis/text.h" instead. The ENOENT check that attaches `kDateiFehlt` is separate from the wording and stays as it is. The two other callers need the same swap. A test should pin EACCES to "permission denied", ENOENT to "no such file or directory", EDOTDOT to "RFS specific error" unchanged, and ELIBSCN, whose text starts with a dot and so has nothing to lower, unchanged too.